In the explorer's station tree, the names of stations, camera cards and cameras come straight from the station records' fixed fields. Records filed by an older site hold those names in 8-bit Windows-1252 text. For such a record, a name like "Zentrale Süd Straße" does not show correctly in the tree, because those bytes are not valid UTF-8. Every name in the tree should read by its letters, whether the record keeps it in UTF-8 or in 8-bit text. Users need to recognise their sites and cameras.

Today `CExplorerStore::BuildStationTree` sets the station label with `fixed_text::Read(record->name, 256)`. `buildStation` fills the adapter and camera labels the same way from `adapterRecord.name` and `cameraNames[position]`. Those raw bytes go straight into labels that the rest of the tree treats as UTF-8. A name written as UTF-8 comes through fine. A Windows-1252 name carries lone bytes such as 0xFC or 0xDF, which are not valid UTF-8, so the ü and ß do not come through as letters.

The project already has `ansi_text::ToUtf8`, which handles text of either kind. I'll add a small `label` helper in the store's anonymous namespace that wraps `fixed_text::Read` in `ToUtf8`, and use it for all three names. The station id keeps the plain read: it is matched with `strcasecmp` against `connectedId` and is not shown by its letters. One helper keeps the three call sites the same. Converting at each call site by hand would invite one of them drifting apart later. The store now has to include `common/ansi_text.h`.

The test should store one station twice, once with UTF-8 names and once with the same names in 8-bit bytes, each under a `SCOPED_TRACE`. It should assert that the station, adapter and camera labels all equal the UTF-8 spelling. It also needs to check that exactly one adapter and one camera come back, so a wrong structure can't hide a wrong label. UTF-8 input has to pass through unchanged, so mixed records don't get converted twice.